The conversion summary only counts six kinds of note. New kinds of note are wanted: ports left with no input, lines old MAME ignored, option lines, key lines kept as comments, lines left out, and include files. Each needs a readable singular and plural count. Renamed codes should be counted per file rather than per name, so the summary says plainly what happened to the user's files.

Today kCountNames is a fixed six-entry table that pairs each NoteKind with a singular and a plural phrase, and Counted() picks between them. The translation work is gaining six new NoteKind values: kNoInput, kIgnoredByOldMame, kOptionLine, kKeyLine, kLeftOutLine and kIncludeFile. A kind with no entry here would probably go uncounted or come out without a name, so I grow the table to 12 and give each new kind its own phrase pair.

Renames change shape. The RenameTally now gathers renames and emits one kReplacedName note per file, whose text lists the pairs. So counting that kind as "old names replaced" would misstate things. It should read "file(s) with old names replaced". I keep the table as a plain constexpr array rather than a switch, to match how it is already written. A test should check that every NoteKind has an entry, and that the singular and plural forms come out right for a count of 1 and a count of 2.